The indexed walk sizes its per-block working buffers for a full block every time it enters block mode. When few fingerprints remain past the resume point, most of that memory is never used. This wastes memory and allocation time on short or resumed walks. The buffers should be sized only to what the walk can actually use.

Right now, when walk_indexed goes block-wise, it allocates near with kBlock entries, group_of with kBlock * tables entries, and gives each table its own kept and kept_count vectors of kBlock entries. The loop starts at walk.next and goes up to fps.size(), so no block can hold more than fps.size() - walk.next candidates. When that remainder is smaller than kBlock, for example on a small input or when a walk resumes near the end after running out of budget, most of those buffers are never touched. The kept vectors and group_of also scale with tables, so the waste grows with the table count.

I'll compute most as the smaller of kBlock and fps.size() - walk.next and use it to size all four buffers. The subtraction runs before the loop first checks from < fps.size(), so the loop condition does not guard it from underflow. I still need to check that every block the loop takes is capped at both kBlock and the end of fps, and that no index into near, group_of or kept goes past the block size. A test should run a walk with fewer fingerprints than kBlock, and also a walk resumed close to the end, and check that the results match the full-size case.